Tube records lose data quietly when a value contains U+FEFF. If a value opens with it, the character is gone when the record is read back. The fuzz round-trip check currently strips it from its expectations instead of catching the loss. A written record should read back exactly as it was written. A value that cannot be stored that way should be refused, not mangled.

Today `checkRoundTrip` expects `WriteTubeRecord` to refuse only values holding '\r'. Before comparing, it removes a leading U+FEFF from each expected value, because reading decodes each line with `QString::fromUtf8`, and that drops a byte order mark opening any line. That papers over real loss. There are two places it comes from. A mark opening a later line is simply eaten by the decoder. A mark opening the first value can't be told apart from the file's own mark, which the parser skips.

The later-line case can be fixed on the reading side. I'll decode each line with a stateless `QStringDecoder` that keeps an initial BOM, which keeps marks on later lines intact. The first value stays ambiguous no matter what, so the writer must refuse any value containing U+FEFF. Numbers never hold one, so refusing it costs nothing.

The harness then counts a value as unstorable if the joined values contain '\r' or U+FEFF. It expects refusal exactly in those cases, and otherwise compares `read.lines` with `values` directly, dropping the stripping. Tests should pin down two things. A file-level mark must be dropped while a later-line mark is kept. A BOM-opening value must be refused with the old bytes left untouched.